Several test sources and at least one library source no longer match the project's formatter configuration. Some lines run past the column limit, some `if`/`else` bodies share a line with their condition, and some `case` labels carry their `return` on the same line. Running the formatter check therefore reports differences, and every unrelated edit picks up formatting noise. I want these files to match what the formatter produces, with no change in behaviour, test expectations or message texts. Reviews should then show only real changes, and the format check should pass again.

In the `AbreTabela` test file, several lines are longer than the formatter allows. These include the `kPergunta` record's question string, the `ASSERT_TRUE(qv::abretabela(...))` call in `RecordSetCases`, the `description` computation and the `EXPECT_EQ` on `logged[0]` in `LockedTableAndNoLogsShowsAndFails`, and the `startsWith` check in `SyntaxErrorAsksNothingLogsAndShows`. The section-scanning loop in `loggedErrors` puts both branches of an `if`/`else` on the condition lines. The `whileShown` lambda's `if` with its trailing comment is also too long for one line. The column limit looks like 100, judging by where the long lines must break, but I will take the exact value from the formatter configuration rather than assume it.

These files were probably edited without the formatter being run, so the drift is purely stylistic. Nothing here is a logic problem. The fix is to run the project's formatter over the affected files and accept its output, not to hand-edit toward some other layout. A hand-tuned layout would just be rewritten on the next run, and the goal is for a format check to report nothing.

The same drift exists in files that change together with this one. In the engine-setup helper, `engineName` has `case` labels with inline `return`s, the SQLite connection-string construction is too long, and the `REQUIRE_ENGINE` macro's continuation backslashes need realigning. In the connection tests, the PostgreSQL and ODBC base strings and the `odbc.ini` write are too long, and so is a comment. In the library source, there are long `if` lines in `numberForState`, `case` labels in `bytesOf`, and the `refused` expression in `openFailed`. I will reformat all of them in one pass so the repository ends up consistent. Other files may drift the same way, so I should run the formatter across the whole tree, not only these files.

The formatter's rules are not uniform, and that is fine. Short single-branch `if`s such as `if (locked.contains(state)) return errors::Locked;` stay on one line. An `if` that has an `else`, or one that would exceed the limit, gets split. Some string literals, like the question text, get wrapped inside `QStringLiteral(` on their own line. This keeps the literal intact: I must not split string contents. The user-facing texts must stay byte-for-byte the same, because the tests compare them exactly. Examples are "Abertura de tabela", "Não foi possível abrir a tabela!\r" and the logged prefix with "QV-K7.funcoesdiv.abretabela". The `\r\n` separators must also stay exactly as they are.

Edge cases are small. In the macro, only whitespace before the backslashes may change, so the expansion stays identical. In the `loggedErrors` loop, splitting the `if`/`else` must not change which statement the `else` belongs to. The formatter does not restructure statements, so it keeps the `else` attached correctly. The trailing comment on the `whileShown` line moves along with its statement and still explains the second-question release.

No test needs to change in substance. The existing suite, run for each `DbEngine` parameter, should pass exactly as before. The format check should come back clean for these files. A quick comparison that ignores whitespace between the old and new versions would confirm that only whitespace and line breaks differ.